Each step of the alarm and duration entry (hour up/down, ten-minute up/down, one-minute inc/dec, for both rows) currently works on process-wide globals for the alarm time, base time and duration. Each step also reads the clock and the MaxHours setting on its own. That makes the steps hard to test and to reason about. The tests have to set and restore shared state, and a step's outcome depends on hidden inputs. I want each step to be a pure rule. It should take the current entry and the limits it must respect, and give back the new entry and whether it was refused. It should not touch the clock, the settings or any global.

Right now every step has the form `void (*)(bool&)`. It builds a `Limits` from its default constructor, which reads `Now()` and `MaxHours.load()` once. It then reads and writes the globals `AlarmTime`, `BaseTime` and `Duration` directly. It reports a refusal by setting the caller's flag, and it never clears it. The tests follow the same pattern. `Situation` installs a fixed clock source and stores MaxHours. `Entry` assigns the three globals. The `RefusedIsOnlyEverSet` test exists only to pin down the "set, never cleared" contract of the out-parameter. The form side (`StepOrRefuse`, `AlarmRowGesture` and the others) also reads and writes those globals.

The cause is that state and inputs are implicit. A step's behaviour hinges on whatever the clock and the settings say at call time. The entry lives in globals that outlive any window, and the tests must take care to save and restore MaxHours. I want to move to values instead. There will be an entry value holding the three times, a limits value, and a step result that carries the new entry plus a `Refused` flag. The step type becomes a function taking the entry by value and the limits by const reference. `Limits` moves out of the anonymous namespace and becomes public, constructed explicitly from a time and a hour count. It also gets `longestSpan` and `shortestSpan` members, so the steps don't need to call back into settings-reading helpers. A separate `CurrentLimits()` does the single read of `Now()` and `Config.MaxHours` at the caller. That keeps the original guarantee that one operation sees one consistent reading even if a minute turns over.

I could keep the globals and just pass limits in, but that leaves the entry as shared mutable state. The form would still not own its own data. Returning a result struct instead of an out-parameter also removes the awkward "only ever set" rule. Refusal becomes a plain field of the result, so that test is obsolete.

Elsewhere, the globals go away. The form holds its own entry and passes `CurrentLimits()` into each step. Settings move behind `Config` / `MutableSettings()`, so `SoundCardPresent` and `MaxHours` are read there. The gesture tests reach the window's entry instead of the globals. `LongestSpan()` still reads the setting, and that's fine because it isn't a step.

In this test file, the fixture keeps an `entry_` and a `limits_`. `Situation` still sets the clock and the setting, since `LongestSpan` and the window code read them. It also builds `limits_` from the same moment and hours. A `Run` helper applies a step and stores the new entry. `AlarmText`/`BaseText` become members that read `entry_`. The table-driven cases stay the same apart from the step type and field access.

The new test should show purity. I'll set a clock source that records whether it was called and returns 15:00, and set MaxHours to 2. Then I'll run every step twice on the same entry with limits for 10:03:27.500 and 11 hours. Both results must match field for field, and the clock must never be read. The entry I pick (alarm 20:55, base 10:03, duration 10:52) must be one that none of the steps refuses under the 11-hour limits. So a step that wrongly consulted the 2-hour setting or the 15:00 clock would show up, either as a refusal or as a clock read.